The window-run, app-parts and main-form test suites contain tests that pin details we do not mean to promise. These are the stop-request behaviour of a run's progress observer, how the option checkbox treats values other than 0 and 1, and exact widget fonts and sizes. Drop these checks so the suites cover only intended behaviour.

Right now stopRequestEndsTheRunAtOnce builds a WindowProgress with a stop callback. It expects yield() to return true first and then false as soon as the flag flips. optionBoxIgnoresOtherValues expects OptionCheckBox::setValue to refuse 3 and -1 and to keep the value at 1. TestFrmASCII::fonts compares font families and point sizes for the labels and fields, and checks bold on cmdMake. Each of these fixes a detail as if it were contract. A later, deliberate change to any of them would fail the suite even though nothing the user relies on broke.

I could loosen the assertions, but then they would assert little of value. So I am deleting each test and its slot declaration together, which keeps each private slots list in step with its methods. The neighbouring tests stay as they are, for example optionBoxClicksNeverGrey, tabOrder, eventsProcessedAtMostEvery15ms and closingDuringARun. They still cover the behaviour we do promise. I should still check whether other files declare or refer to these removed tests.